When the server session runs with NO_BACKSLASH_ESCAPES, catalog calls that take search patterns stop matching escaped names. A pattern such as pq\_a, where the backslash is the search-pattern escape, is sent as a LIKE with no escape character. The server then reads the backslash as an ordinary character, so SQLTables, SQLColumns, the privilege listings and the procedure listings return no rows for names that contain underscores or percent signs. Escaped patterns should match the same names in both escape modes, on every query path.

In this file, the table-privilege, column-privilege and procedure-column queries build LIKE comparisons with add_escaped, close the quote, and carry on. The procedure-columns path also builds a probe that compares a column name (out[3]) against like.text using LIKE. In the default mode the server uses the backslash as LIKE's escape character, so a pattern like pq\_a works. Under NO_BACKSLASH_ESCAPES, a LIKE without an ESCAPE clause has no escape character at all. The backslash then becomes a literal, and the pattern stops matching pq_a.

I plan to add one SqlText helper that is called right after every LIKE pattern literal. It emits ESCAPE with a backslash literal only when the session lacks backslash escapes, and emits nothing otherwise. That keeps the default-mode SQL byte-identical. I could instead rewrite the patterns to use some other escape character, but that would change every existing query and the pattern escaping code as well. Adding an ESCAPE clause only when it is needed is the smaller change.

The backslash inside the clause must be written through add_escaped, so that it reads correctly under the session's mode. The same call goes into the table-status and INFORMATION_SCHEMA routines queries, and into add_name_condition. That function needs a flag because the "= BINARY" form is not a LIKE, and when metadata_id makes the comparison "=", no clause may follow.

Tests should pin the exact text sent in each mode, with ESCAPE '\' present only under NO_BACKSLASH_ESCAPES. They should also check that pq\_a returns pq_a and not pqxa through both the SHOW and INFORMATION_SCHEMA paths. The SHOW path's own LIKE probably needs no clause, but that should be confirmed by the same test.